The document launcher still takes file paths as plain std::string. The rest of the program is moving to one system-text type for paths and messages. Opening a manual should take that same type. Callers and test launchers should no longer convert paths to raw strings, and path bytes should reach xdg-open unchanged.

Right now openWithSystemViewer and openDocument take a const std::string&. The DocumentLauncher std::function is declared with the same string signature. The window code that opens PDF manuals passes file.native(). The config loader, result-file UI and tooltip text move to axion::SysText too, so the launcher would be the odd one out. I want to switch the header declarations, the launcher alias and the definitions to const axion::SysText&. The header needs foundation/sys_text.hpp for that. Inside openWithSystemViewer I still need a raw C string for ::stat and a std::string for the spawnDetached argv. For both I call path.bytes(), which keeps the bytes exactly as given. The path.empty() check stays as it is. spawnDetached keeps taking std::vector<std::string>, since argv is raw bytes by nature.

Other places have to follow. The manual opener passes axion::SysText(file) instead of file.native(). Test launchers take axion::SysText and compare with axion::SysText("missing.pdf"). The tests should check that the installed launcher receives the exact bytes through bytes(). They should also check that an empty path or a missing path still returns false without starting anything.